The recipe chest window is hard to read and maintain because its members and commands carry opaque, numbered names: buttons called cxButton3/4/5, labels DBText2/3 and Label4/7, panels Panel4/5/7, the find box Edit2, and command methods such as NewRecipe1Click or cxButton3Click that describe a widget, not an action. I want every member and public command to say what it is or does, with behaviour unchanged. Saved window settings must still load, and tests that find widgets and actions by object name must keep working.

Today the window's members carry generated-looking names that say nothing about their role. The tab widget is cxPageControl4, the two pages cxTabSheet11 and cxTabSheet12, the find box Edit2 with its label Label7, the recipe-name labels DBText3 and DBText2, the instructions memo DBMemo1, the two pies Chart1 and DBChart1, and the graph and servings panels Panel4 and Panel5. The command methods are named after the menu item or button that triggers them: Graph1Click, ResetGrid1Click and ResetGrid2Click (which one is which?), cxButton3Click, and even the misspelt DelectedSelectedRows1Click. Reading a line like "if (Panel5->isHidden() ...)" in plotRecipeChart means looking up the builder to learn that Panel5 is the servings panel.

The fix is a pure rename across the window's source, its header and the tab builder. Members get role names: tabs, recipesTab, ingredientsTab, findBox, recipeNameLabel, instructionsEdit, gramsPie, caloriesPie, servingsPanel, barChartsPanel, oneServingButton, placement for the WindowState, and the menu actions get names like multiSelectItem and changeAmountItem. Commands become verbs: newRecipe, findRecipe, toggleGraph, resetRecipeGrid, resetIngredientGrid, openFavorites, prepareRecipeMenu. RecipeCommandsFollow and IngredientCommandsFollow already say what they do, so I leave them alone.

I could also rename the Qt object names, but I won't. Tests locate parts by object name (part<QAction>("MultiSelectRows1"), part<QAction>("GoToRememberedRecipe2")), so setObjectName keeps its old strings, for example "cxPageControl4", "cxTabSheet11", "Edit2" and "Panel5". The same goes for the settings keys: the WindowState entries written as "cxCheckBox1.Checked", "Panel7.Height" and "DBMemo1.Width" are literal strings in saved ini files. Renaming them would quietly drop users' stored layouts, so they stay exactly as they are, even though the lambdas behind them now read stretchPictureCheck, instructionsPanel and instructionsEdit. The members added through addChecked, addFont and addGradient are probably keyed by object name inside WindowState. That needs a look, but since the object names do not change, this should be safe either way.

Because the command methods are public, every caller has to follow. The tests that call PopupMenuRecipePopup and PopupMenuRecipeDetPopup become prepareRecipeMenu and prepareIngredientMenu. The menu-building code that connects actions to Graph1Click, MultiSelectRows1Click and the rest needs the same treatment. Any other window calling these commands still needs a search. The header comment on connectSearchAndReplace refers to cxButton5 by name, so it should just describe the button instead. The public accessors instructionsMemo, recipesTabPicture and ingredientsTabPicture keep their names and only return the renamed members.

The edge cases are all about not changing behaviour by accident. The tab-change handler must still compare against the recipes page and focus the find box. FormShow must still pick findBox or instructionsEdit for focus. setServices must enable the same five controls from the same service checks. The font-on-double-click list and the font-storage loop must cover the same four labels in both places, or double-click font changes would no longer persist for one of them. Paired items are easy to swap by mistake, since each menu has its own expand, collapse and separator, so I'll check each pair against the builder.

For tests, the existing suite is the main guard. Apart from the method-name updates, it should pass untouched, and that passing is exactly what shows the object names survived. It's also worth pinning down that a settings file written before the rename restores the stretch-picture check, the instructions panel height and the memo width. That is the one user-visible thing a careless rename could break.